The enumerators of the configuration object kind, which callers pass to DROP and RENAME (okDatabase, okUser, okJob and so on), carry an "ok" prefix. That reads like a success flag, not a kind, and fits poorly with the other enum prefixes in the namespace such as lk and lc. Rename them to a prefix that reflects "config kind" (ckDatabase, ckJob, …) across the engine and its tests. Behaviour, message text and numeric values must not change, and every caller must build against the new names.

TKDBConfigObjectKind is an unscoped enum in namespace kdb. Its enumerators use the "ok" prefix, which is easy to misread as "OK". The other kinds in the code use short prefixes taken from what they name: lk for lock kinds, lc for log categories, pk and pt for privileges. For a config object kind the natural prefix is ck. Because the enum is unscoped, these names also share the namespace with everything else, so an "ok…" name is probably more likely to collide later than a "ck…" one.

I am doing a plain rename and keeping the enumerator order as it is, so the underlying int32_t values stay the same. I considered turning it into an enum class. That would touch every switch and every brace-initialiser of TKDBDropParams and TKDBRenameParams, and the existing call sites like {okJob, "Nightly", false} suggest the unscoped form is intended. The rename is the smallest change that fixes the naming.

Everything that names an enumerator has to change together:
- the enum itself;
- the default member values in TKDBDropParams and TKDBRenameParams;
- the switch in ConfigObjectKindName;
- every test that builds drop, rename or module-object params.

In this job test, that means the DropObject and RenameObject calls in NumbersValidationAndChanges and LockedJobRefusesChanges. No new test is needed. The existing assertions already cover what matters: the lowest-free job number after a drop, the rename keeping job number 1, and the exact "Cannot lock the job Nightly for exclusive access" error with code 300. If those still pass with ckJob, the kind name and dispatch are unchanged.